The enemy file editor quietly saves 0 whenever a number field holds text that is not a whole number. "ten", "12abc", " 12", "1.5" and numbers too large for 64 bits all become 0, so a typo can wipe a ship's health or speed without warning. A save like that should be refused. The refusal should name each bad field by its label, show its text, say what is wrong with it, and leave the file and its unsaved mark alone. An empty field should still mean 0.

Separately, the enemy picture preview should turn away a tiny bitmap whose header claims an enormous size. Today the editor tries to make room for the whole picture first.

Today `ParseWholeNumber` hands back a plain `int64_t`, and every failure comes out as 0. That covers overflow past `INT64_MAX` or `INT64_MIN`, a lone "-", letters, spaces, decimals, hex, "$10" and "--1". The save path therefore cannot tell "the user typed 0" from "the user typed garbage". The form test's table encodes exactly that, and the enemy round-trip test even relies on it by typing "abc" into Max Accel. I want the parser to return `std::optional<int64_t>`. It should give a value for an empty field (0) and for any sign-and-digits text that fits in 64 bits, and `std::nullopt` for everything else. The low-bits truncation the fields already do stays where it is, on a value that parsed.

With that in place, the save can collect faults before writing anything. I'll walk the six number fields in the form's order: the four in the left column, then Health and Shields. Each bad field adds a line with its label (the colon dropped, so "Max  Accel" keeps its two spaces), the text in quotes, and a reason. The reason is "is too large." when the text is only an optional sign and digits, and "is not a whole number." otherwise. The AI index comes last. Its spin field's raw text must parse and fit 0 to 255, and a value out of that range gets "is outside 0 to 255.". If any line was collected, the user gets one "Could not save nme file" error box listing them all. Nothing is written and the status keeps its "*" mark. I'd rather refuse than clamp or keep the old value, because the user should see what they typed being rejected.

Edge cases the table should pin down are the boundaries one past `INT64_MAX` and `INT64_MIN`, leading and trailing spaces, and a non-ASCII character such as a superscript two. That last one must not slip through just because some character test calls it a digit. The round-trip test has to type an empty Max Accel instead of "abc", since "abc" now blocks the save.

The AI index is awkward to test. Its spin control converts text into a number as soon as the toolkit's `SetValue` sees it, so a raw "300" or "-1" never survives there. I need a `TypeAi` helper in the fixture that puts text into GTK's entry directly, looked up with `dlsym` so the GTK headers aren't needed for one call.

The preview bug is different. `LoadPicture` opens the file through `PathResolver` and streams it into `wxImage::LoadFile`. A 54-byte BMP declaring 20,000 × 20,000 pixels makes wx allocate for the whole picture before it fails, if it fails at all. I'll read the bytes through the shared bitmap header reader, probably the same check the game and the level editor apply, so a "BM" file whose header doesn't hold up is refused before any decoding. Everything else still decodes from a `wxMemoryInputStream` over the bytes already read. I prefer this to relying on wx's own limits, which act only after the damage is done, and it keeps the preview's verdict in step with the game's.

The new form test opens an enemy file naming such a bitmap and measures the peak resident memory rise, expecting less than 64 MiB. It also checks that the image field still reads "huge.bmp", that no preview is shown, and that nothing is logged, so the white box appears quietly. The save test covers each field with each bad text, then AI index out of range and too large, then two faults listed in form order. Finally it mends both fields and confirms the record saves with an empty field written as 0.